The lookup screens and their query layer are only exercised on SQLite and embedded Firebird. Through ODBC, a connection picks its SQL text from the ODBC driver type rather than from the database engine behind it. Nothing proves that a PostgreSQL server through odbc-postgresql, or SQLite through libsqliteodbc, gets the right text and returns the same rows. I want the lookup suites to run on those two ODBC engines as well. I also want a check that every connection runs the text meant for its engine. Without these, ODBC installations are untested and could quietly pick the wrong dialect or return padded CHAR values.

Right now the dialect suite is instantiated only for Engine::Sqlite and Engine::Firebird, and the same is true of the branch, store and product suites. The file's header comment describes only those engines plus the SQL Server texts run on SQLite. The query layer decides the dialect from the driver's dbmsType(). CHAR trimming also keys on dbmsType() inside isFixedChar. Through QODBC that probably tells us little about the server, so a PostgreSQL or SQLite database reached through ODBC may not be recognised. The trimming rule also needs the ODBC column type codes, SQL_CHAR and SQL_WCHAR, because Interbase's SQL_TEXT code does not apply there.

I am routing the dialect choice through a DBMS kind read from the connection, dbmsKindOf, and mapping kind to dialect. PostgreSQL gets its own SqlDialect, and lookups fall back to the default text for it because they carry no PostgreSQL text of their own. The demo database for PostgreSQL needs an INSTR function with SQLite's argument order and 0-when-absent behaviour. It also needs its primary keys added after the rows, as Firebird's are. An alternative is to parse the ODBC connection string for a driver name. Asking the connection for the DBMS name is sturdier, and the test can print dbmsNameOf when the kind is wrong.

Besides widening the instantiations to OdbcPostgres and OdbcSqlite, I want a test that pins the mapping itself, ConnectionRunsTheTextOfItsEngine. For each engine it checks the kind and dialect of TdtmDBGeral::adcGeral(). It then opens a TADOIBQuery whose default, MSSQL, Oracle and IB texts each return a different marker from FILIAL. Firebird must yield "ib". Everything else, including PostgreSQL through ODBC, must yield "padrao". That proves PostgreSQL falls back to the default text and never to the SQL Server or Oracle one. The table lists expectations per engine and skips entries that do not match the current parameter, so one test body covers all four engines.

Edge cases: the ODBC engines depend on data sources configured via ODBCINI from tools/odbc-test-server.sh, which the fixture header should note. SQLite through ODBC must still count as SQLite for driverBindValue's bind handling. PostgreSQL's bpchar padding must be trimmed through the ODBC type check. Other places that list dialects, such as the report designer tabs and the report validator, need the PostgreSQL entry too. I am also updating the header comment here to describe the ODBC engines.